In the sound-timing tests, two calls to FlashBeeps::beepOnsets, one in sweptGo and one in soundRuns, are wrapped by hand. Their continuation lines sit at an odd indentation that matches neither the surrounding code nor what the project's formatter produces. Other test helpers have already been brought in line. These two calls should be laid out the same way, so that running the formatter leaves the file unchanged and reviews show no formatting noise.

In sweptGo, the result of beepOnsets is assigned to a const vector of FlashBeeps::Time. The lambda that maps a sample to sound->playedAt stays on the call's first line, and the rate argument PrivateSoundServer::kRate is pushed onto a continuation line indented far past the opening of the call. In soundRuns the same call is nested inside FlashBeeps::compare with the same stray indentation. The code works. It just does not match the formatter's output, which keeps the arguments together on a line indented under the open parenthesis, or breaks after the callee name with a fixed indent. In the companion files, the same style is already used for the beepOnsets call in Watched::finish and for the rewrapped lines in the sound server and after().

I will only reflow these two statements: break after the opening parenthesis and put the heard buffer, the lambda and kRate on one continuation line. In soundRuns, the nested beepOnsets call gets its own break inside compare's arguments. The evaluation order, the lambda capturing sound by reference and the arguments all stay as they are. That is why no test needs to change. The check is that the tests still build and that the formatter reports nothing left to change in this file.